The data source code reads the report's query pieces (select list, table names) from the global mutable report state. It should read them from the report definition that is in use. That way the static-record query and the built data-source query come from the same loaded definition as the rest of the engine. Tests can also supply a definition directly instead of poking shared state.

Right now `staticRecord` pulls `SqlSelect` and `TablesName` from `store::reportState()` to build its "select … from … where recid=" query. `GetDataRecord` passes `state.SqlSelect` into `BuildDataSourceSql`. Those SQL pieces are part of the report's definition, not per-run state. Elsewhere, the Word template path and the page pipeline's `fromTablesWhere` are moving to `reportDefinition().sql`, so this file has to follow. Otherwise it would query with stale or empty pieces once the definition is loaded through `UseReportDefinition` rather than `GetSqlInfo`. I include `store/ReportDefinition.h` and read `reportDefinition().sql` in both places. Run-time selections like `SelectWhere` still belong to report state, so I only move the definition fields. The `state` variable in `GetDataRecord` is probably still used for other things, so I leave it alone.

A test should set a definition with a known `SqlSelect` and `TablesName` and check that the static-record and data-source queries use them, even when the report state holds different values. The DataSourceTest fixture already switches to `useDefinition`, but it never puts different values in the report state, so it does not cover this on its own.